Shrinking large pictures, such as page images drawn into a smaller view, costs more time than it should. The row scaler's inner loops multiply whole vectors of 32-bit values. The build targets only the baseline x86-64 instruction set, so those multiplies stay slow even on processors that could do them much faster. We want the scaler to use the wider instructions when the running processor has them, and still run on any x86-64 machine. The scaled output must stay byte for byte the same as today, and other platforms and builds must keep working as they do now.

Today `RowScaler::push` does two jobs inline. First it gathers across: for each target pixel it sums the covered source pixels, four bytes side by side in one vector, times their 32-bit weights, and rounds to 8.8 fixed point into `line_`. Then it adds down: `line_` times `r.w1` goes into `accA_`, and times `r.w2` into `accB_` when the row straddles two targets. `finishRow` shifts `accA_` by `kRowShift + 8`, rounds, clamps at 255 and writes bytes. All three loops are built for the baseline target.

The weak spot is the 32-bit lane multiply. The baseline has no single instruction for it, so the compiler probably builds each product from several steps. AVX2 has a real 32-bit multiply and wider vectors. Building the whole file with `-mavx2` would break machines without it, and hand-written intrinsics behind a CPUID check would mean keeping two copies of the arithmetic in step. GCC's `target_clones("avx2", "default")` builds one function twice and picks the clone once when the program starts. The source stays in one place.

That attribute belongs on a function, not on a block in the middle of `push`. So I am moving the three loops into free functions in the anonymous namespace: `gatherRow`, `addWeighted` and `toBytes`. `push` calls `addWeighted` twice, the second time only when `r.w2` is nonzero, just as now. `gatherRow` takes a `RowScaler::Gather` pointer, and that struct is private today. It has to move to the public part of the class in the header. Its fields stay the same. The `__restrict` qualifiers move from locals onto the parameters, where the vectoriser can trust them across the call.

The attribute sits behind a macro, `LB_WIDE_LOOP`. It applies only on `__x86_64__` with `__GNUC__`, and not under `__SANITIZE_THREAD__`. The clone picker is an ifunc resolver that runs very early in startup. My guess is that it does not sit well with the thread sanitizer's runtime, so that build keeps the plain functions. Other compilers and architectures get an empty macro and the same code as before. The arithmetic is unchanged: the same shifts, the same half-unit rounding, the same clamp. Integer results do not depend on vector width, so both clones must give identical bytes. `toBytes` still gets `accA_.size()` as its count, and `addWeighted` gets `line_.size()`, so the bounds do not move.

Alongside this, the pixel-for-pixel path in `ImageScaler::draw` gets a shortcut. It ANDs the alpha bytes of a row's visible span, and when all are 0xFF it copies the span with `memcpy` instead of blending each pixel. That file needs `<cstring>`. The copy is skipped when `x1 <= x0`. An empty span leaves the alpha mask at 0xFF, so the row counts as opaque and nothing is written, which is correct.

For tests, the existing scaler tests should keep passing unchanged. What matters is exact expected output from fixed inputs, so that whichever clone the test machine picks, the bytes are checked, not just closeness. The pixel-for-pixel blending test should change so that some rows are fully opaque, here rows 0 to 7, and some mix opaque and translucent pixels. Then the `memcpy` path and the blending path are both exercised and compared against the slow reference.